Some lines in the serial and LPT code and its tests are wrapped in a way that no longer matches the project's formatter output. A format check or a reformat run then flags them or produces noisy, unrelated churn. These spots should be laid out the way the formatter wants, with no change in behaviour.

In TLptRecvThread::ReadPiece the poll bound is worked out from the port's COMMTIMEOUTS as the ReadTotalTimeoutMultiplier times size, plus ReadTotalTimeoutConstant, held in an unsigned long long. The expression is currently split after the plus sign, with a continuation lined up under the first term. That is not how the formatter breaks it. It wants the break after the equals sign and the whole right-hand side on one indented line. In the serial end-to-end test, the aliasCalls push_back and one EXPECT_EQ are also aligned to the open parenthesis in a way the formatter rejects.

I am only re-wrapping these lines. The arithmetic stays exactly the same: the 1ull factor still forces 64-bit multiplication before the constant is added. The test expectations keep their values too. I am not editing the surrounding comments or logic by hand, because mixing real changes into a formatting pass would hide them. No new test is needed. The existing tests should simply still pass, and a format check should come back clean for these spots.